In the settings dialog, the button that changes the notes folder opens its folder chooser wherever the program happens to have been started, not at the folder already typed in the box. Users then have to navigate from scratch. The chooser should open at the folder the box names, or at the home folder when that folder does not exist.

Right now IDialogs::BrowseForFolder takes only a title and the network flag. The Qt implementation passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog falls back to the process's current directory. GetOpenFileName already accepts an initialDir, so I am giving the folder chooser the same parameter through the interface, QtDialogs, clsDir::AbrirPasta (defaulted, so other callers stay as they are) and ScriptedDialogs. frmConfig then works out the starting folder itself. It trims blanks from the box's text and converts it to a file-system path. It uses the result only if it is absolute and is an existing directory, and falls back to QDir::homePath() otherwise. A relative name is rejected because it would resolve against whatever folder the program runs in, which is exactly the bug.

For tests, the scripted double should record the folder each chooser opened at, next to the titles it already records. I am recording it for GetOpenFileName too, so both lists line up. A test should cover a valid folder, the same folder with surrounding blanks, a box of only blanks, a subfolder that does not exist, and a relative name. The last three should all expect the home folder.